The main window comes up almost bare. It has controls but no start-up preparation. The caption and title are not set. Options saved last time are not put back into their fields, check boxes and option pair. The list's first column gets no width from start-up. The pointer does not change over buttons or while the program is busy. The "?" buttons and Help do nothing. Closing the window should end the program straight away without saving anything, because each option is already saved when it changes. The window needs all of this so that it behaves the way users expect from one run to the next.

Right now Form1 builds its controls, sets the tab order and creates JobOptions in the constructor. The only handlers it wires are PushButton1 and PushButton8. There is no load step, so the saved Row, Column, Path, Check1, Check4, Option1 and Option2 values never reach the controls. The list header's first section is sized once in createControls at a fixed 7000 twips, and I'll drop that line so the column is handled at load. I want an explicit Form_Load that the start-up code calls before the window first shows, not work in the constructor or a showEvent. That keeps construction free of settings reads and dialogs, and it lets a test call it directly. Form_Load needs things the constructor never had, such as where the desktop is and probably product details, so Form1 will take an AppEnvironment by value and store it.

Each restore should go through the control's own handler, so the value gets written back to the store. An empty store should give 5, 5, both boxes checked, Option1 selected and the desktop path with a trailing slash, falling back to home when there is no desktop. A stored value that won't convert has to be reported through the error trap, and start-up must carry on. Clearing the selected button of the radio pair needs care, because Qt won't uncheck an exclusive button by itself.

Pointer handling goes into a separate PointerShapes object that is given the buttons, the plain surfaces, the list and inputs, and BusyState. The four help buttons share one small helper that shows the text under an ErrorTrap with ApplicationTitle. Px becomes a public static on Form1 so the new code can use it. I'll override closeEvent so the program ends without saving. Tests should pin down the first-start defaults, the restore and unchanged write-back, the reports for bad values, and that no dialog appears on a clean start.